In the serial port settings panel, Open, Close Port and Save can wait for a turn on the port while another page holds it. If the user closes or hides the panel during that wait, the action still goes through once the wait ends: a port opens, closes or settings get saved behind a panel that is gone. Closing the panel should abandon the waiting action silently.

Today ApplySettingsAndOpen and on_pbsave_clicked call PortKeeper::AwaitTurn directly, and that only returns a refusal or nothing. Nothing tells the wait that the panel went away, so once the holder lets go the open or save proceeds, and a refusal may even be shown to an invisible panel. on_pbcloseport_clicked calls PortKeeper::Close without waiting at all. PortKeeper already offers AwaitTurnWhile with a keep-waiting predicate, which the system config dialog and the firmware dialog will use as well. So I add one helper in this class that waits under a flag and ends when a hideEvent sets m_closedWhileWaiting. I use hide rather than closeEvent because this dialog is kept alive and only hidden. Open, Close Port and Save then do nothing and say nothing when closed comes back true.

Waits can nest. For example, Open's handler may reach the helper through ApplySettingsAndOpen. So only the outermost wait resets and clears the flags, and ApplySettingsAndOpen clears m_closedWhileWaiting only when no wait is running. A test should hide the panel while a holder keeps the port, release the port, and check that nothing is opened, closed or saved and that no refusal is shown. A second test should check that an ordinary refusal, with the panel still shown, is still reported.